Several of the deep-AST test sources no longer match the project's automatic formatting. Many lines run past the column limit: long aggregate initialisers, brace lists of test cases, EXPECT_EQ calls and one long expected-output string literal. Other lines are wrapped or aligned differently from what the formatter produces. Any formatting check or editor reformat therefore reports noise in these files, and real edits get buried under whitespace churn. The files should be brought into the formatter's canonical layout. Nothing the tests build, compare or print may change.

The model test file builds a sample Simulink model in sample_model(). It creates a mask with one parameter, an inner system, two branch bodies, a line, an annotation, a root system and a Stateflow section. Later tests print that model and look for an ordered list of fragments in the output. Others round-trip stored values through the reader and compare them for equality. The logic is sound. The trouble is layout. Several initialisers sit on lines past the column limit, for example the inner deep_system, the deep_annotation, the Deep_matrix value and the deep_ports_description. Others are wrapped by hand in ways the formatter would not choose.

The fix is to let the formatter's rules decide every break rather than hand-tuning each line. Where a braced initialiser does not fit, I break after the opening brace and indent the arguments by four columns. If they still overflow, each argument goes on its own line, as the inner and root systems end up. The formatter also column-aligns some lists, such as the deep_line_body arguments, and I accept that alignment instead of fighting it. Hand-wrapping to taste would just recreate the drift the next time someone runs the tool.

One spot needs more care than whitespace. The first fragment searched for in AWholeModelPrints is a single string literal that runs past the limit on its own. To keep it within bounds I split it into two adjacent literals, ending the first with "deep_model_body = " and starting the second with "{". Adjacent literals concatenate at compile time, so the piece passed to find is byte-for-byte what it was, trailing space included. I must put the split at a point that keeps every character, not merely at a convenient token.

The same reflow applies to the sibling test files that drift the same way. In the basics tests, a long vector-of-bool case gets wrapped. The TextReaders case list is packed two entries per line with aligned columns. The list_mapi call is re-broken after its opening parenthesis. The print tests get wrapped EXPECT_EQ calls, realigned deep_intersection initialisers and a reflowed field list. The nesting tests have a joined argument line and a one-column indentation fix. None of these touch logic either, and there may be other files with the same drift that still need a look.

Edge cases are few because nothing semantic moves. Braced initialisers keep their element order and nesting, so every aggregate still fills the same members. The std::nullopt and empty-brace placeholders stay in the same positions. The UTF-8 escape in Deep_wstring and the 1e300 and -0.0 literals stay unchanged. I have to make sure no brace level is lost when an initialiser is split across lines. In the deep_system constructions, the seven positional members must stay seven.

For verification, the existing tests are the check. I am adding no new assertions, because nothing behavioural changes. The whole suite should compile and pass as before. The ordered fragment search in AWholeModelPrints, together with the round-trip equality checks, pins down that the split literal and the reflowed initialisers still mean the same thing. Re-running the formatter over the touched files should then leave them untouched.